The window tests reach directly into the form for everything. They set the position source, pointing corrections, the status clock and the COM port on it, and they read the status line by looking up the "StatusLine" label by object name. The tracking and serial behaviour is now being separated from the window. The tests should drive that behaviour through the non-visual side and read the status text through one shared fixture accessor, so they stop depending on a widget's name.

Right now this test file's fixtures drive everything through `form`. `AzelAgainstWindow` installs an `AzelSource` with `form.setPositionSource`, and the `Tracker` tests push a `PointingCorrection` with `form.setPointing`. Both fixtures build `status()` from `label("StatusLine")`, which finds a QLabel by object name. That ties the tests to how the window lays out its status line. It also keeps position sources, pointing and the port on the form, although those belong to the tracking logic.

The fixture in `WindowAgainstSimulator` probably now exposes an `engine` member that owns the position source, pointing, status clock and `comPort()`, next to `form`. It also offers `statusLine()` returning a QString. So in this file I switch `setPositionSource` and `setPointing` to `engine`, and I reduce both `status()` helpers to `statusLine().toStdString()`. The other option is to leave `form` forwarding to the engine. I don't want that, because it would keep two paths and hide which object owns the state. Calls that really are window-level stay on `form`, such as `form.station().apply(...)` in the other suites. `label("Label4")`-style lookups for displayed values also stay, since those are genuinely UI.

Other suites need the same edits: station, exchange logging, signals, CH341/CDC-ACM and the return test. The return test's local `statusLine()` should delegate to the base one and add `.toStdString()`, so the names don't clash. The assertions themselves stay the same. The held report before the first position still ignores the azimuth offset, and offsets and limits still apply in their order. Those assertions should still pass once the fixture routes through the engine.